Opening a file that contains one extremely long line makes the editor crawl or freeze. Minified data and logs without line breaks are common cases. Large files also load with no sign of progress, so the program looks hung. What I want is this: files whose lines run past a sane length still open quickly. Each overlong line is shown cut short, with a clear note of how much of it was left out, and the document is not editable while cut. Large reads and loads should report their progress.

Today the codec module can decode bytes as UTF-8 or Windows-1252, but it has nothing that looks at line length. The document manager hands decoded text straight to the text control with changeTextBytes, whatever its shape. The text control's slicing only ends slices at line feeds where one exists, so a single huge line is what hurts. I need two pure helpers on UTF-8 bytes in this file. One measures the longest line. The other rebuilds the text with each line over a limit cut to a fixed number of bytes, followed by a localized note of how many bytes were dropped. Keeping them pure means they can be tested here, away from the text control.

Line breaks are the delicate part. A line ends at LF. A CR directly before that LF does not count toward the line's length, and it has to be written back after the note so the break survives. The final line has no LF and gets no trailing one. An empty input still counts as one zero-length line. The cut must not split a UTF-8 sequence, so I step back over continuation bytes, whose top two bits are 10, until I reach a lead byte. The bytes dropped are then the full length minus what is kept, not minus the requested size.

The caller keeps the full text on the record, makes the control read-only and shows a notice while the text is cut, then clears all of that for a fresh window. Reading and loading also take progress callbacks. Tests should cover empty input, short lines left untouched, a long last line, a cut that falls inside a two-byte character with its CR kept, and lone-LF breaks.